When a failed run tries to undo its file work and one of those undo steps also fails, it can leave things behind without saying so. That can be a staging file that may hold decrypted plaintext, a new file still at its name, or a replaced name that still holds the run's content instead of the old file. Each file left this way should be reported. A run with no handler, such as a key export, should return a distinct status so callers know something was left.

At present the header promises that a failed run leaves every existing file as it was and no file it made. The take-back code in the job output layer breaks that promise silently when it cannot finish. `removeOwn` returns void: it asks `qelFileIsAt` whether the file is still its own and then ignores the result of `qelFileUnlink`. In `openFileOutput`, a staging file whose identity could not be had is unlinked by name, and a failed unlink is dropped. So after a second failure, a plaintext staging file or a placed new file can stay on disk unnamed. Only a failed cut-back and a kept backup get reported now.

I will make `removeOwn` return whether the file might still stand. It should return false if the look or the removal fails. It should return true if the name holds something else or is already gone. A staging file with no identity (inode 0) should be removed by name. The caller then keeps the spec and records `placedKept`, so the run can name that file with QELEvent_Error. When the old file cannot be put back, the name holds the run's content, so `placedKept` follows `placed` there too. I am widening the documented rule rather than retrying, because a retry can fail as well. With no handler, the status becomes QELError_OutputLeftBehind. Both headers need the same wording. A test should fail every pair of file-layer calls, including calls past the clean run's count that a take-back makes, and check that nothing is lost unnamed.